The baresip call test checks the tone baresip heard with its own copy of the "loudest half second holds the tone at its level" assertions, and with a looser level tolerance than the shared speaker-file check. The tone checks should be one shared check, and baresip's side should be held to the same level tolerance as every other call test.

Today the shared support helper ExpectHeardTone reads a speaker WAV, removes it, asserts the rate equals an expected one, and then runs the tone assertions on the samples. It requires more than one second of audio, finds the loudest half-second window with mediatest::LoudestStart, and checks the dominant frequency within 25 Hz and the RMS within 15% of the amplitude. CallWithBaresipCarriesAudioBothWays cannot use that helper for itHeard, because baresip picks its own rate (itsRate) and the file is read and removed elsewhere. So it repeats those assertions inline, and there its RMS tolerance is ToneAmplitude * 0.2, not 0.15.

I'll split the sample checks out of ExpectHeardTone into a helper that takes the samples and their rate. It will assert that the rate is nonzero and the length is over one second. ExpectHeardTone keeps its file reading, removal and rate equality check, then calls the new helper. The baresip test calls it for itHeard with itsRate. Its own side, weHeard with BaresipToneHz, keeps its separate frequency and Rms > 500 checks, since the level there is baresip's rather than ours. Because the baresip check tightens to 15%, the test must show that baresip's path (GSM or G.711, probably) still lands within that. The comment should say the tolerance covers GSM as well as G.711.